Store files and folders currently get broader permissions than they need. Data and meta files are created with the owner's execute bit set, and any folders the library creates (nested roots, the subfolder for IDs that make bad paths, backup directories) are made world-accessible, subject only to the umask. Stores hold private app data, not programs. Newly created store files should be 0600, and folders 0700, for normal stores and for backups alike.

Right now File::open passes S_IRWXU as the creation mode, so every new data, meta or copied file asks for 0700, and the execute bit comes along. mkPath creates each missing path prefix with mkdir(..., 0777), so with a typical umask the folders end up readable and listable by other users. Both are single choke points, so I'll change the modes there: S_IRUSR | S_IWUSR for files and S_IRWXU for directories. That is better than chmod-ing after the fact in each caller, which would race with creation and would be easy to miss on some path such as backups. The umask can only clear bits, so the requested modes come through unchanged under the usual umasks. These modes apply only at creation. mkPath skips prefixes that already exist and opening an existing file keeps its mode, so older stores keep whatever permissions they have now.

The test should go through every kind of path the library creates. It uses a custom root two levels below the temp dir, so mkPath makes both dir_/nested and the root. It uses the ID "a/b" so the specialCharacter subfolder gets created. It checks the data and meta files, then backs up to a fresh directory and checks that directory and both copied files. I mask with 07777 and need sys/stat.h. I should still confirm that the backup copy really opens its targets through File with Create.